When the user store can't be set aside or put back, people read the program's own English sentences, such as "The user store is not found damaged." or "No user store is set aside.". The same goes for the message about a store set aside beside a missing one, which carries full file paths. These should read as the store's other errors do: in the user's language, naming the file the way the user knows it. The detailed wording should still reach the log.

Right now `setDamagedStoreAside` and `putSetAsideStoreBack` build plain `fnd::Error`s in `data::kStoreErrorDomain` with a bare string. That string becomes the person-facing description, so it is untranslated and says nothing about which file is meant. `refuseNewStoreBesideSetAside` puts its sentence, with both paths in full, under `kLocalizedDescriptionKey`. The store's domain now has its own person-facing text, chosen by code and naming the file from `kFilePathErrorKey`. So these sites should stop supplying a localized description of their own.

I could localize each sentence in place. But the store errors already get their person-facing words from `data::storeError`, so I would rather route through it. I pass `localStoreURL()` as the file. Then `StoreOpenError` reads as "The file … cannot be opened." in the user's language, and my sentences move to `kDebugDescriptionErrorKey` for the log. The refusal keeps its `kFilePathErrorKey` and moves its sentence to the debug key as well. As I understand it, people hear about that case from the set-aside store itself through `StoreProblem::SetAside`, and I note that in a comment.

`storeFailure_` is no longer a bare error. It is now a record that holds one in `error`. So when building `SetAsideStore` I take `storeFailure_->error` if there is a failure and `std::nullopt` if not, rather than copying the whole thing.

A test should check three things for both error paths. The domain and code should stay the same. `kFilePathErrorKey` should be the local store's path. `kLocalizedDescriptionKey` should be absent, so that `fnd::errorText()` gives the store text naming the display path. It should also check that a set-aside done with no recorded failure leaves the optional empty.